A raster surface allocates its full-size pixel buffers as soon as it is sized, even if nothing is ever drawn on it. On a high-density screen that means two buffers, one of them scaled up. The title screen's area under its picture is never drawn on, yet it still pays for this memory. A surface should hold no raster until something draws on it or reads it. Until then a paint should just show the background colour.

Right now resizeEvent calls syncSize unconditionally, so every RasterSurface builds canvas_ at its widget size. When the scale is above 1 it also builds device_ at the device resolution. canvas() and shown() are inline accessors that return those members directly. I want the allocation deferred. I'll add a made_ flag and a private make() that calls syncSize the first time. syncSize sets made_, so an explicit sync also counts. drawing(), canvas() and shown() all go through make(). That means canvas() and shown() move into the source file, and shown() loses its const, because it may now build the rasters.

Before anything is made, resizeEvent should only emit resized(), and followPixelRatio should return early. While !made_, paintEvent fills the dirty rect with background_ and returns, skipping the pixel-ratio check. Callers that used shown() through a const reference will need a look. A test should check that an untouched surface paints the background, and that the first drawing() gives rasters at the current size and scale. It should also check that resizing before any draw doesn't allocate.